The hostile-files test for the real executable under Xvfb carries its own copies of plumbing that the other game tests now get from shared helpers. It has its own display check, its own mkdtemp folder with rm -rf cleanup, its own little-endian byte writer, ofstream writes, and its own pixel test for "at the title menu". These copies drift from the shared behaviour, and the menu check depends on a hard-coded corner colour. I want the test to rely on the common running-game fixture and scratch-folder helpers, with the same checks as before: each broken file or broken state still reaches the menu, quits with status 0 on F4, and keeps a valid saved state.

Today the HostileFiles fixture derives from RunningGame but still does most of the setup by hand. Its SetUp skips the test when DISPLAY is unset. Its TearDown resets the game and runs rm -rf on the folder. MakeFolder makes a fresh /tmp/hostile-files-XXXXXX with mkdtemp on every case, removing the previous one first, and links in the build's data with cp -rs. It writes the state with std::ofstream. The menu check, AtTheMenu, reads the picture from Menu() and looks at the pixel at (5,5), treating 0x282850 or 0 as "still loading". The other game tests now use zk_test::ScratchDir and the shared pieces in running_game.h, so this file is the odd one out.

I want MakeFolder to hold a std::unique_ptr to a ScratchDir named "hostile-files", replaced on each call. Each case still needs a fresh folder, because a spoil step replaces files in data/ or the state, so a single member folder will not do. Replacing the pointer lets the old ScratchDir remove its folder, which is probably what its destructor does; I need to check that before I drop TearDown. The order inside MakeFolder matters. game.reset() has to come first so that no process from the last case is still running in a folder that is being deleted. folder stays as a string copy of scratch->path(), so Data() and the rest of the test need no changes.

The display skip should now come from RunningGame, probably from its SetUp, because the crash-save test dropped its own skip too. I should confirm that before I remove this one. Without a TearDown override, the base fixture's teardown has to reset the game. Derived members are destroyed before base members, so if nothing resets game earlier, scratch could be removed while the child is still alive. In the normal path WaitExit has already ended it, but that still needs a look.

For the menu I will trust Menu() itself and expect a non-empty picture, instead of keeping a private corner-colour check. This only holds if Menu() in running_game.h now waits for the menu at rest and returns empty otherwise. I have to confirm that, or the assertion becomes weaker than the loading-screen test it replaces. Start now takes the executable path, so the call becomes Start(folder, GAME_PATH).

Le32 is used once, for the absurd WAV chunk size. 0xFFFFFFF0 in little-endian order is the four bytes f0 ff ff ff, so a literal "\xf0\xff\xff\xff" passed to replace(data + 4, 4, …) writes the same bytes. Because the literal is given as a const char*, std::string stops at a NUL, but none of these bytes is zero, so all four get in. The state file is written with zk_test::WriteFile in place of ofstream. The includes can shrink on the assumption that running_game.h brings in gtest, the string and vector headers, scratch.h and saved_state.h. I'll add <sys/stat.h> as the other converted tests do, and confirm the file still compiles on its own.

The test's meaning must stay the same. For every case, including the truncated Ogg and the oversized PNG, the game must reach the menu, return 0 after F4, and leave .zanthstate holding a state whose score is intact. A quick sanity check would be to break a case on purpose and see the non-empty Menu() expectation fail with the transcript. I should also check that no hostile-files folders are left in the temporary directory after the run.